When a serial port is opened and the driver refuses part of what was asked (for example RS-485 mode), or RS-485 is asked on a network port, the user is never told. The log should say so. A run reopens the port many times, so the same message must not repeat on every open.

Today setPortOpen just calls m_port.open() or close() and reports PortError through showPortRefused. Nothing passes on the softer outcomes of an open. The port layer now collects those outcomes as notes, one line each, through takeOpenNotes(). SerialPort fills them when the driver refuses the RS-485 mode. NamedPort adds one when RS-485 is asked on an open network port. PortControl has to take them after each successful open and put them in the user's log. I take the notes only after open() returns without throwing. A refused open already goes to showPortRefused.

Opens happen many times per run, so logging every time would flood the log. I keep the last set as m_lastOpenNotes and log only when the list differs. Then a change, such as RS-485 being switched off, is noticed. The same warning after a later open that said nothing is logged again, which is fine. The notes are taken every time even when identical, so none go stale. The header needs the new member and declaration. A test should check that one refused mode is logged once across repeated opens and logged again after the notes change.